With live updates on, the app sometimes gives up on instant events and falls back to polling when nothing is actually wrong. A speaker can send its first notification before its answer to the subscription request arrives. That notification is refused because its subscription ID is not yet known, so the expected first transport event never shows up. A speaker that is slow to answer makes this worse. Early notifications should be kept, not lost. The fallback should only fire when messages really are not getting through, such as behind a firewall. The device description should also be read once per speaker, not again for events.

Right now follow() starts m_fallbackTimer as soon as it launches any subscribe() in a mode other than polling. The clock therefore covers the device description read in eventURL, the whole SUBSCRIBE round trip, and only then the first notification. subscribe() calls m_listener->allow(reply.sid, ip) only after Gena::subscribe returns. A speaker that fires its initial NOTIFY before its SUBSCRIBE answer reaches us hits a listener that does not know the SID yet, and the listener refuses it. The initialSeen flag on the transport subscription then never gets set, and checkFlowing() falls back. It picks Reason::Refused if nothing is subscribed yet but something is pending, and Reason::Blocked otherwise. Either way the cause is misread.

The fix comes in two parts. The listener has to hold notifications from a speaker we are subscribing to until the SID is named. So before sending SUBSCRIBE I call m_listener->expect(speaker.ip), and once the answer is handled I call stopExpecting(ip). The expectation is counted per address, because several services go to the same speaker at once. The listener keeps at most a bounded number of held notifications. The stop has to run on every path after the answer: refused, no longer wanted, or accepted. A qScopeGuard placed right after m_pending.remove(key) covers all of these. It should also fire last, after allow(). That way anything delivered when the SID becomes known lands while the speaker is still expected. For the same reason I move allow() after the inserts into m_bySID and m_subscriptions. Otherwise a held notification released by allow() would find no subscription to mark as initialSeen.

The other part is when the fallback clock starts. It makes more sense to start it when a transport subscription has been accepted, inside subscribe(), still only when m_mode is not Polling. At that point the remaining delay measures only whether the speaker's messages reach us, which is what the timer exists to detect. Once the timer starts only after an accepted transport subscription, a refusal is not what it is measuring. checkFlowing() can then always report Reason::Blocked. A refused SUBSCRIBE is dealt with where the reply's outcome is checked.

While I'm in eventURL, I want to stop reading the device description a second time. Discovery already fetches it for the model name. I can give SonosController a describeOnce(uuid, ip) that parses both the model and the event paths and stores them in ModelCache. LiveUpdates then reads ModelCache::instance().eventPaths(uuid) and only calls describeOnce itself when that set is empty, for a speaker that appeared after discovery. An unreadable description still leaves the set empty, so it gets asked for again next time and defaultEventPath() serves in the meantime. That matches the behaviour of the local m_eventPaths today. m_eventPaths and the HTTP include go away here. ModelCache::clear() must now clear the paths as well.

One edge case: if LiveUpdates is destroyed while Gena::subscribe is awaited, the function returns before the guard exists. The expectation count for that address then stays raised in the listener. That probably only matters if the listener outlives LiveUpdates, which still needs a look. Also, a held notification whose SID is never allowed must eventually be dropped when expectation ends, not delivered.

For tests, I want the simulated speakers to delay their SUBSCRIBE answer (150 ms), so their first notification arrives first. Startup should reach instant mode and then wait past the fallback delay. The mode should still be Instant, and the listener's refused() count should still be zero. The existing quit check, that after unsubscribeAllNow nothing is left to renew and nothing is subscribed again, is worth splitting into its own test while I'm there.